When a metafile export runs out of disk space partway through, the user should neither lose the file they already had nor be left with a half-written one. An existing enhanced metafile, plain WMF or placeable WMF of the same name should stay exactly as it was. The user should see an error, the output should be closed, and no stray temporary files should be left next to it. Today this behaviour is not pinned down for metafiles, and a filling disk probably leaves a truncated file in place of a good one.

The other output paths (raster images, PostScript with preview, the powder listing, the configuration file) are moving to saves that replace the target whole or not at all. The metafile device needs the same guarantee, and it needs a test that proves it for all three types: type 2 (EMF), type 0 (WMF) and type 1 (placeable WMF). The failures come at different points. For EMF and WMF the error arrives when the metafile handle is created ("Enhanced Metafile handle creation failed", "Metafile handle creation failed"). For the placeable file it arrives when the header and body are written ("WriteFile error - metafile"). So each case has to check its own message.

To simulate a full disk I lower the soft RLIMIT_FSIZE to 200 bytes around the single run and restore the saved limits straight after. Because the limit would otherwise raise SIGXFSZ and kill the test process, I ignore that signal for the duration and restore the previous handler at the end. The application's startup now ignores SIGXFSZ too, so a real run reports the error instead of dying. I restore the limit before any assertion on the run, so a failing check cannot leave the rest of the suite crippled.

For each case the test should first write a known old file and clear the scripted user. After the run it should check that the expected error was said with the "Error" title, that the file still reads back byte for byte as the old content, that outstate.outfile is null, and that the temporary-file check reports nothing left behind. That check probably comes from the shared hostile-testing helpers, which still need a look.